The overview can only be exported as CSV. Users want the choice of an Excel workbook (.xlsx) as well, made in the save dialog. The kind of file written should follow the name the user types: a name ending in .xlsx, in any capitals, gives a workbook, and a name ending in .csv gives CSV. A name with some other extension should still get a CSV, with .csv appended rather than the name taken as is. Otherwise people end up with a file named .xlsx that holds CSV text, or one their spreadsheet program can't open.

Today chooseDatedSaveFile asks for a name and appends the single expected extension whenever the name doesn't already end in it, case-insensitively. With a workbook offered beside CSV, that rule would turn "Udvalgte.xlsx" into "Udvalgte.xlsx.csv". I keep a name as the user wrote it when its suffix matches the default extension or any extension the filter string names. Otherwise I append the extension of the filter left chosen in the dialog, or the default when there is none. That is the case under the test hook, which returns only a path. I pull the extensions out of the filter with a small pattern over its "*.ext" parts. The alternative, trusting only the chosen filter, would override a name the user typed explicitly, so I don't use it.

ExportTexts needs a workbook filter, offered after the CSV one. The export command then has to pick the writer from the final path's suffix, with the xlsx writer next to the CSV one under a shared export error type. The call sites still need checking for that.

The test drives EksporterOversigt1 through the message hook with the answers "Udvalgte.xlsx", "Udvalgte.XLSX", "Udvalgte.csv" and "Udvalgte.txt". It checks that there are exactly two requests, the second beginning "The overview has been saved in:". It checks that the folder holds only the expected name, with "Udvalgte.txt.csv" for the last case. It also checks the file's first bytes: the zip signature for workbooks and the UTF-8 byte-order mark for CSV. Checking the bytes proves the content matches the name, not just the name itself. A separate helper reading the sheet's XML through python3 can cover cell details elsewhere.